The report code has drifted from the project's formatting style: wrapped lines, hand-aligned comments and chained conditionals are laid out inconsistently. This source should match what the formatter produces, so running it leaves no churn and future diffs show only real changes.

This file is already correct. What is out of step is layout. In the constructor, the chained ternary that picks `csvBand_` is aligned by hand, and the formatter wants its first operand padded so the `?` lines up with the next condition. The `csvHeader` condition in the band-instancing helper is split after `&&`, but it fits on one continuation line if I break after the `=`. The `instantiate` signature wraps its third parameter even though the whole signature fits within the wider column limit. I apply the formatter's output as it is and do not restyle anything by hand, so the result is reproducible.

Nothing here changes behaviour. `csvBand_` still prefers the detail band, then falls back to the last group's footer, and is null when there is no detail band and there are no groups. `csvHeader` tests the same role and level bound. The code has no new paths, so the tests to run are the existing suite, which should pass unchanged, plus the formatter in check mode, which should now report this file as clean.